Several update tests build the expected contents of an installed game folder by hand. Each one copies the source files and then sets the same four extra entries: the version file, the empty lock file, the published sequence record and the "linux-amd64" segment record. The block is repeated in six tests, with only the version text and release tree changing. When the updater's bookkeeping files change, every copy has to be edited and the copies can drift apart. The expectation should be stated once and shared, so all these tests stay consistent and readable.

Today six tests each assemble an `esperado` map by hand. They start from the source files, either `origem_arquivos` or `conteudo_da_origem()`. They set "versao.txt" to a version string and "atualizacao.trava" to an empty string. They set "atualizacao.sequencia" from `sequencia_publicada` on the release tree, and "atualizacao.segmento" to "linux-amd64\n". Afterwards most of them drop "atualizacao.estado" from the real folder tree before comparing, because that record's content depends on the folder itself. Between tests, only the file map, the version text and the release tree change.

The trouble is duplication, not a bug. If the updater adds or renames a bookkeeping file, or the segment name changes, six places need the same edit. Missing one gives a failing test at best, or at worst a test that quietly checks something different. The tests also read as five lines of setup before the part that matters.

I'll add a small helper next to `sequencia_publicada`. It takes the file map by value, the version string and the release tree path, and returns the map with the four entries filled in. Taking the map by value lets callers pass `conteudo_da_origem()` directly as a temporary, or `origem_arquivos` as a copy, without touching the original. The version is passed with its trailing newline, exactly as each test writes it today. `AnInstalledFileBecomesAFolderAndBack` builds `versao + "\n"` itself, so the helper doesn't add a newline. That keeps each call site's literal the same as before.

I could also fold in the removal of "atualizacao.estado" by returning a comparison of the whole folder. I'm leaving that out. The tests treat that record differently: `KilledThreeTimesTheFileIsFetchedAboutOnce` first checks that it starts with "cindermark-estado 1\n", and two tests use a `sem_registro` lambda. The helper should only describe the expected map. A comment on it says the verified-state record is deliberately excluded and why, so later readers don't add it. Hardcoding "linux-amd64\n" inside the helper matches every current use. If a test ever needs another segment, that becomes a parameter then, not now.

The replacements are mechanical: each five-line block becomes one call with that test's version and tree. That means `release()` for the 2.0 and 3.0 cases, `release2` for the 2.1 cases, and `saida` in the loop test. The helper needs `std::map` and `std::string`, which the file probably already includes, since `tree` returns maps compared against these. `sequencia_publicada` is defined just above, so ordering is fine.

No new test is needed. The assertions should come out identical, so the existing tests themselves are the check. Each should still pass with the same expected map it had before, and a mistake in a version literal or tree argument would show up as a mismatch against the real folder.